When the media folder or a file the start needs is missing, the game shows a box naming it and then stops, but the run still reports success (exit status 0). A launcher or script cannot tell a failed start from a normal quit. The run should report the failed start.

Right now CQuarrowApplication::CreateGameObjects reports the missing content in a message box and then calls Quit(), the same path an ordinary end of the run takes. So Qen::RunApplication returns 0 even though no world was ever made. The box is fine and the early end before the first frame is fine. The only wrong thing is the status, because Quit carries no notion of failure. I'll call FailStart() instead. It is probably a framework call that ends the run the way Quit does but makes RunApplication return Qen::StartFailedStatus. I could set some exit code by hand in the game. But a named status in the framework lets every caller and test compare against one constant.

The header comment describing CreateGameObjects has to say "failed start (FailStart)" in place of Quit. MissingMediaIsToldInABoxAndTheRunEnds should now expect StartFailedStatus for every case, both the absent folder and the missing file, in each language. It should keep checking that there are zero ticks and no world or user interface, so the early exit itself stays the same. Its comment should also mention that the run reports the failed start.